The C++ logging-handler code repeats the same boilerplate at nearly every step: read an attribute, wrap the new reference, check it for null, then call something with it. Most of each function is error plumbing, which hides what the code does and makes slips easy, such as a missed check or a leaked reference. I want these functions reduced to their actual logic and made consistent with the rest of the extension. Observable behaviour must not change: the same attributes are read in the same order, and the same exceptions reach the caller.

Today each body in this file spells out every step by hand. It calls `Ref::steal(PyObject_GetAttr(...))`, then `if (!x) return -1` or `nullptr`, then does the same again for the bound method, and finally `Ref::steal(PyObject_CallOneArg(...))`. `handler_call_attr`, `set_formatter`, `take_option`, the `os.makedirs` block in `file_handler_body`, the `_FHANDLERS.update` tail and `namer_body` are mostly this sequence. Reading one of them means skipping past the checks to find the two or three operations that matter.

The cleanup I want depends on helpers that treat a null `Ref` as "already failed": `get_attr` and `call`, plus `call_method` taking a `Ref` directly. If `get_attr(get_attr(self, handler_attr), method)` returns null whenever the inner read fails, without touching the pending exception, the intermediate check can go. The same holds for `call(bound, {get_attr(self, value_attr).get()})`: this form only works if `call` and `call_method` check every argument for null before calling anything and leave the existing error in place. `namer_body` depends on that for `renamed`, and `set_formatter` depends on it for `formatter`. Before I lean on this I need to confirm the helpers have exactly that contract. If one of them called into Python with a null argument, or replaced the exception, it would break things in a quiet way. The other files in this pass, such as `sweep`, `rebuild`, `HandlerClasses::load` and `register_capture`, use the same style, so this file should match them.

I could write one-off macros, or keep the explicit style and only tidy it, but neither fixes the repetition across files. Nested calls read like the Python they mirror. `self._console_handler.setLevel(self.console_level)` becomes two statements, and where an intermediate value is used only once the variable goes away. I keep separate locals, and explicit checks for all but `os_path`, where a value is used twice (`os_path`, `directory`, `file`, `kind`) or where a dict is being filled, because nesting there would hide the order of work.

Order of evaluation is the main edge case. These functions deliberately re-read attributes: `take_option` says `self.kwargs` is read afresh, and `kind_is` reads `handler_type` each time. A property or `__getattr__` on the object could observe the order. In `handler_call_attr` the bound method is still resolved before `value_attr` is read, because `bound` is computed and checked first. In the makedirs block, `os.makedirs` is still resolved before `os.path.dirname`, and `self.file` after that. In `namer_body`, `dirname` is still called before `basename`. Temporary `Ref`s inside braced argument lists live until the end of the full expression, so the pointers passed in stay valid for the whole call.

Separately, `unknown_kind` only builds an error, so I mark it `Py_NO_INLINE`. That keeps the cold path out of its callers. In `console_handler_body`, the lookup of `StreamHandler` folds into `call(global_attr(...), {})`, which gives a no-argument call with the same failure propagation as before.

Tests should check that behaviour is unchanged rather than how the code looks. A missing `_console_handler`, `kwargs`, `file` or `handler_type` attribute must still raise the original `AttributeError`. A formatter class whose constructor raises must still surface that exception and not a `SystemError`. The namer must still rewrite only the base name, so a directory containing ".log" stays as it is. After `file_handler_body` runs, `_FHANDLERS` must still map the file to the handler type. A test object that logs attribute access would pin down the read order as well.